Drawing a sprite costs more than it should. Every frame, each sprite's placement goes through several small out-of-line calls, the combined scale is recomputed on every query, and the visibility check works out the sprite's top-left corner a second time. Sprite drawing should get cheaper without changing which sprites are drawn or culled, including at the world's edges and with integer positions.

Right now `SumPlacementOffsets`, `ObjectPlacement::GetAnchoredPosition` and `GetTopLeftAt` are defined in the source file, so every sprite draw pays for out-of-line calls to trivial arithmetic. `PrepareDraw` calls `IsVisible(position)`. That recomputes the scaled size and a top-left corner through `GetTopLeftAt`, and then `PrepareDraw` computes the unscaled top-left again. I plan to move those three helpers into the header as inline functions, adding `<cmath>` there for `std::floor`. The null check on `anchorProvider` moves out of the private `GetAnchorOffset` into `GetAnchoredPosition`, which is probably its only caller. That way a sprite without an anchor parent never makes the call, and `GetAnchorOffset` can assume a provider exists. Its comment should say so.

For culling, I compute the frame rectangle once in `PrepareDraw` and pass it to `IsVisible` along with the placement. When the combined scale is exactly (1, 1), the scaled bounds should equal that frame rectangle, including the integer rounding in `GetTopLeftAt`, so I can intersect it directly. Any other scale, even 1.0005, falls back to the scaled path. Rotated or non-positive scales still return true before any of this. To make the scale check cheap, `GraphicCapabilities::SetScale` should cache the combined scale, and the combined-index lookup in `GetScale` needs a look so it returns that cache. A test should sweep positions just inside and outside every edge, with several centres, sizes, scales near and away from 1, and integer positions on and off. It should assert that a sprite is drawn exactly when `GetScaledBounds(true)` meets the visible world.